When a batch run converts a folder that also holds the outputs of an earlier run, a kill in mid-run should leave the folder readable. Each output that has to wait for its name should be complete and hidden. No file, whether empty or partial, should sit under the name being written, and the earlier files should stay as they were. Today a name is held by creating the file before the writer starts.

Now `SourceGuard::destination` holds an output's name by creating the file before the writer works, and `written(…, false)` deletes it again. A kill between those two steps leaves a placeholder behind. A failed write can also delete a file that some other program put at that name. I am changing the reservation so that the name is only a name. It is a hidden one starting with ".Foto000.jpg.", and the writer creates the whole file there. Outputs that must wait for a source stay hidden until that source is free. I prefer this to keeping the placeholder and cleaning up better, because no cleanup can run after a kill.

In the batch test I install `ijl::hooks::setWriteObserver` and remove it again with a `qScopeGuard`. For each encode it checks that the file being written does not exist yet, and it records how many dot-files are in the folder. I expect the counts {0, 1, 2, 3, 2, 1}: waiting outputs pile up while their names are still sources, then drain as those sources are read. The final listing must stay the same. Very long names still need their hidden form cut to a valid length.